The timer test files don't follow the project's formatting conventions. Each one puts its own header first, set apart from the others, and several long initializer lists are wrapped or aligned by hand. Running the formatter over them produces noise. The files should be brought into the standard style, with no change to what the tests check, so that future formatting runs and reviews stay clean.

The timers menu test puts "calc/timer/timers_menu.h" at the very top with a blank line after it, ahead of gtest and the standard headers. That is the "main header first" convention, but the formatter config here evidently doesn't treat it as a special group. So the header should sit alphabetically among the other project includes, right after "app/main_menu.h". The sibling tests for the 555, UJT and PUT screens have the same pattern and need the same fix. The UJT and PUT tests also have loops and string arrays that the formatter would wrap or realign differently from how they were written by hand.

In this file, the only other difference is the range-for over the seven menu entries. I'll let the formatter rewrap it so it breaks after the colon. The strings must stay the same, in the same order, and the expectations on each entry must not change. This is purely cosmetic, so no new test is needed. The existing assertions, including the one that each entry is drawn exactly once, should keep passing untouched.